When the web address configured for a generated scene contains characters that get escaped in the page, such as a space, comma, semicolon, or an existing percent sequence, the update run fails to match the text-items address to the downloaded text file. As a result, the scene's text does not load. The text-items file should be found whether its address is written in escaped or plain form, so scenes published at such addresses load their text correctly. A regression test should cover this.

The RoundTrip helper in this test file takes the generated web files through the same path as the update run. It generates them with the fixture settings, extracts the script block from promo.html, and loads the scene, with the text-items file fetched as TextFile000.html. Today it always uses the fixture's default url, so no test exercises an address with characters that need escaping. As the new test's comment puts it, the page stores the text-items address escaped while the object list holds it plain. Probably the lookup compares the two strings directly, and any escapable character makes them differ, so the text file is never found.

The fix belongs in the matching code, which I still need to locate. Comparing after normalising both sides, rather than escaping one side, seems more robust. A literal "%20" in the original address is the tricky case. Naively unescaping the page copy would turn it into a space and break equality with the plain copy, so it has to stay distinct. That is why the test address mixes a real space, a comma, a semicolon and "%20".

For the test, I give RoundTrip an optional url parameter that defaults to empty and only overrides settings.url when it is non-empty, so existing callers are unaffected. The new test builds the fixture scene with rename turned off, to keep the address intact, and uses a url like "www.example.com/my saver,1;%20/promo.html". It asserts that the round trip succeeds and that the image text at index 2 equals the original scene's text, which proves the text file was located.